The interactive dialogue run only reports per-sample significance: it reads the two sets, compares them, and writes the analysis report and signal files. There is no overall answer to whether the two sets differ. It also cannot produce a picture of the run. When a user asks for a verdict at start-up, the dialogue should print it on screen and include it in the analysis report. When a user asks for a figure, it should be written even if no other output files are named. If the figure cannot be written, the user should be told why instead of the failure passing silently.

Today `analyse` takes only the console, the reference set and the parameters. It computes the reference statistics, asks for the comparison set, computes its statistics against the reference level, and runs `compareSets`. It then asks for output names and returns early if all are empty. Otherwise it writes the analysis report and the signal files. `WINMAIN` calls it with no knowledge of any start-up options, so nothing chosen on the command line can reach the dialogue.

The verdict needs more than the summary statistics. The permutation test has to see each take's scaled window, and those exist only while `computeSetStatistics` walks the files. So I collect them during both reads, passing an optional vector pointer, and hand them to `verdictOfRun` after `compareSets`. Re-reading the files afterwards would double the I/O. Holding every sample would cost far more memory than the test needs.

Memory is the real risk here. Before the reference set is read, I don't know the comparison set's size. I plan using the reference count for both sides, then plan again once the comparison files are known. `permutationTestSkip` takes the available memory into account. If it returns a reason, the windows are dropped and the skip reason is carried into the verdict instead of running the test. A small `keep` lambda decides per read whether to pass the storage. The storage is passed only when a verdict or figure is wanted, nothing says skip, and `permutationTestWanted` agrees for those counts. Once the verdict is built I clear the windows, so they don't sit in memory while the output files are written. The existing `bad_alloc` catch in `WINMAIN` still wraps the whole call.

The verdict is computed whenever either the verdict or the plot option is set, because the figure draws its clusters and sentence. It is printed with `writeVerdictLines` only when the verdict option itself is on. The same pointer goes to `writeAnalysisReport`, so the report gains a verdict section only on request. The early return on empty output names has to become a guarded block, or a figure-only run would write nothing. The figure is written after the other outputs through `writeRunFigure`. A failure there is appended to the caller's notices when a notices vector is supplied, rather than printed into the dialogue's screen layout.

Other pieces have to change with this. `WINMAIN` gains the options and the notices pointer, so its callers need updating. The caller should probably print the notices after the console session ends. The `computeSetStatistics` signature takes the window pointer, and the report writer takes the verdict pointer. Other callers of both need a look to confirm they still compile with those arguments.

Tests should pin down several things. With the verdict option off and no plot, the run behaves as before: nothing extra is printed and the report has no verdict. With the verdict on, the verdict lines appear before the output-name prompts and also appear in the report. With only the plot on, the figure carries the verdict but the console shows none. A figure is written even when every output name is left empty. An unwritable plot path yields a "cannot write" notice naming the path and the failure. A case where the memory check forces a skip should still produce a verdict carrying that reason rather than failing.